When a batch rename runs over many files, every item re-creates fresh string buffers for the part being edited. Selecting the name or extension copies it, and putting an edited name back builds a whole new string. The Replace method also re-converts its replacement template for each regex pass. A long run should edit names without taking a new buffer per item where the old one fits. Results must stay exactly the same, including names ending in a bare dot. Putting back text that is a piece of the name itself must still work.

Today SelectApplyToPart always returns a new std::string. That is item.NewName, item.GetNewBaseName(), or ExtensionWithoutDot(item.NewName). PutBackApplyToPart for Name reserves and builds a fresh string of text plus NewExtensionView(), then moves it into NewName. So each item pays up to two allocations just to pick a part and put it back. I want a view-returning variant, ApplyToPartView, that slices NewName directly. The name part is the name minus ExtensionView's length, and the extension part is ExtensionView without its leading dot, or empty. SelectApplyToPart then just wraps that view in a string, so the two cannot drift apart.

For putting back a Name, I replace the leading span of NewName in place, keeping the extension. That reuses the existing capacity. Building a new string would defeat the point. The catch is that callers may now hand back a view into NewName itself. std::string::replace is specified to cope with a source that overlaps the destination, so I rely on it rather than appending into a half-overwritten buffer. I'll note that in a comment. Edge cases to pin down are "a.", where Name selects "a" and putting back "b" gives "b.", and Extension on "a." selects "" and "c" gives "a.c". ".profile" must keep having no extension, and folders stay edited whole.

Elsewhere, Replace should keep a reusable text buffer and a scratch buffer and swap them after each regex pass. It should also cache the ConvertGroupRefs result keyed by the replacement string. The tag evaluator and the regex helper need Into forms that write to a caller's buffer. Tests should check that both selection paths agree across the table. They should also feed PutBackApplyToPart a substring of NewName, and the extension view, and check the exact results.